The call to BrotliEncoderCompress in the compress helper is wrapped in a way that doesn't match the project's current formatter output, which makes formatting checks noisy. Reflow that call so the file is formatted consistently, with no change in behaviour.

Today compress allocates a buffer sized from BrotliEncoderMaxCompressedSize plus 1024. It calls BrotliEncoderCompress at BROTLI_MAX_QUALITY with the default window and text mode, throws std::runtime_error if that fails, and shrinks the buffer to the reported size. The logic is fine. Only the line breaking of the argument list differs from what the formatter produces: it wants plain.data() kept on the first line and the continuation to start at &size. That points to a wider column limit, probably a config change elsewhere that I still need to check.

I'll move the break so it matches the formatter and touch nothing else. The arguments, their order, the error message and the resize stay exactly the same. I shouldn't hand-tune other spacing. Running the formatter over the whole project is the right follow-up, so any other files affected by the same limit get updated together. No new test is needed. The existing round-trip behaviour of compress just has to keep passing.